Tab captions can be clipped: each tab's length comes from the caption width plus fixed padding, but the style's own tab label may need more room, so text gets cut on some styles. The scrolling strip also misbehaves. When the window is resized or tabs are added or removed, the active tab can end up out of view. The line can also leave empty space after the last tab while earlier tabs stay hidden. Tabs should be as long as the style makes them. A single scrolling line should keep the active tab fully visible until the user scrolls with the arrows.

Today tabLength returns the larger of MinimumTabLength and the caption's horizontal advance plus twice CaptionPadding. That padding is our own guess. The style's tab label works from its own tab-space metrics and its own size adjustment, so on some styles the label rect is narrower than the text and the caption gets elided. I'll ask the style instead. I'll build a QStyleOptionTab from the widget with the shape for the owner's tab position and the caption without mnemonics. I'll measure the text with Qt::TextShowMnemonic, add PM_TabBarTabHSpace along the tab, and use the font height plus PM_TabBarTabVSpace across it. Then I'll pass that through sizeFromContents with CT_TabBarTab. For vertical strips the along and across sides swap, and I read the height back instead of the width. MinimumTabLength stays as the floor, and CaptionPadding goes away.

For scrolling, keepActiveShown only acts when the active index differs from m_shownActive. A resize or a change in tab count with the same active tab never makes keepActiveShown move m_firstShown, so the active tab can fall off the end. The old code also only moves the line forward or snaps it back to the active tab. It never pulls earlier tabs into view when there is room after the last one. Changing keepActiveShown's trigger alone would fight the arrows, because every arrange would drag the line back to the active tab right after the user scrolled.

So I'll track what the line was last arranged for: the active index, the count, and the length. A change in any of them clears a m_scrolledByUser flag, and scrollBy sets that flag. While the flag is set, arrange only clamps m_firstShown, as before. Otherwise it asks a pure function in TabStripLayout, firstShownFor, for the first tab. That function clamps the current first tab. If the active tab is in range, it moves back to the active tab or forward until the span from first through active fits in the available room. It then steps back while the span from the previous tab through the last one still fits. Keeping the function in the layout class means it can be tested without a widget. Caption changes while the user has scrolled do not clear the flag, since only those three values are tracked. Without the flag, every arrange recomputes the line anyway.

Edge cases: zero tabs returns 0. An active index of -1 or out of range skips the active step but still back-fills. A single tab longer than the available room stops at first == active, so the tab starts the line even if it overruns. When the strip is not scrolling, m_firstShown is 0, as before. The class comment in the header should describe the new behaviour, and the removed helper's declaration goes with it.

Tests for firstShownFor should pin down these cases: the active tab past the right edge moves the line the minimum amount, the active tab before the first shown tab becomes first, trailing space gets filled by earlier tabs, an oversized active tab, empty lengths, and an invalid active index. At the widget level, a test should check that arrow scrolling survives a re-arrange at the same size. It should also check that a resize or a change in tab count brings the active tab back into view.